The live feed judges each beacon only if it arrives after the one judged last. When a station posts a beacon late, its reception time falls before that point, so the beacon is never judged and alarms can be missed. Beacons that arrive late, within a reasonable window, should still be judged, and each beacon should be judged exactly once, never twice.

Right now Look reads the archive from book_->LastJudgedMs() onward. It skips one beacon only, the one whose EarliestMs equals that time and whose frame matches judgedFrame_. This handles the boundary duplicate. But a beacon stored later with an EarliestMs before since is outside the range and is never judged. Moving the read start back by a fixed margin, LateMs, picks those up. It also brings back beacons that were already judged, and a single remembered frame can no longer tell them apart. So I replace judgedFrame_ with a set of (EarliestMs, frame) pairs. A beacon read from the window is judged only if its pair is absent. After judging, I add each beacon's pair to the set.

To keep the set bounded, I erase every entry whose time is below the new LastJudgedMs minus LateMs. Those entries can never fall inside a later read window, as long as LastJudgedMs never moves backward. That property of the book still needs checking. The erase runs under mutex_, the same as the insert. A beacon later than LateMs is still lost, and I accept that. A test should post a beacon with an earlier time after a newer one has been judged, and check that it is judged once. A second pass must judge nothing again, and the set must not grow past the window.